The data-driven test for a failing folder-encryption step declares five separate columns: method, call, status, lockedByOther and flagSet. Every row has to spell out all five positionally, even where most of them are zeros or empty. Rows like `<< QByteArray() << QString() << 0 << true << true` are hard to read, and it is easy to swap two bools without noticing. Each row should state only what matters for that scenario, each field should be named where it is used, and unmentioned fields should fall back to sensible defaults. The test's behaviour and assertions must not change.

Today failingStepEndsOnceWithoutLock_data adds five columns: a QByteArray method, a QString call, an int status, and two bools, lockedByOther and flagSet. The test function pulls each one out with its own QFETCH. Every newRow streams all five values positionally. The "folder locked by another client" row is the worst case: it passes an empty method, an empty call and a zero status only to reach the two bools at the end. Nothing in that row says which true is which. A reader has to count columns against the addColumn list to check that the flag is expected set and the folder expected locked.

I want one column holding a small aggregate, with default member initialisers and designated initialisers in the rows. Then "flag refused" names only its method, call and status, and leaves flagSet at its false default. "Lock fails" and "storing the metadata fails" add `.flagSet = true`. The locked-by-other row names just lockedByOther and flagSet. I'll define a FailingStepRow struct in the anonymous namespace next to apiPath. It gets a short comment on each group of fields: the failing request and its status, the other client's lock, and the server's encryption flag afterwards. Q_DECLARE_METATYPE goes after the namespace so QTest can carry it as a column type. The other test files are moving to the same row-struct shape, for example MainPhaseRow, RunAloneRow, UpdateRow and FailureRow, so following it keeps the suite consistent. I could keep the columns and only add comments, but comments don't stop a positional mix-up, and named fields do.

Designated initialisers must follow declaration order. So the struct lists method, call, status, lockedByOther, flagSet in that order, and every row names its fields in that same order. The defaults have to match what the old rows passed explicitly: empty QByteArray and QString, status 0, both bools false. Then the locked-by-other row still skips injectStatus entirely. It takes the lockE2eFolder branch and never reads method, call or status. Passing `"PUT"` as a string literal to a QByteArray member works through its converting constructor.

In the body the QFETCH lines collapse to one fetch of `row`. The references become row.lockedByOther for the branch, row.method, row.call and row.status for injectStatus, and row.flagSet and row.lockedByOther in the two QCOMPARE calls. Everything else stays as it is: otherToken, the EncryptFolderJob setup, the checks that metadata is absent and that lockToken matches, and the journal lock check. I need to make sure no stray reference to the old bare names is left, because that would fail to compile rather than silently misbehave. That is reassuring, but still worth checking.

The test should still pin down the same four scenarios with the same expectations. A refused flag leaves encrypted false. A failed lock, a foreign lock, and a failed metadata store each leave the flag set. None of them leaves metadata behind. The folder is locked only when another client holds it, with that client's token kept. The journal holds no lock for the fileId. Running the data rows should produce the same four row names and the same pass results as before.